The headless message tests do not send input the way a window system would. The pointer-merge test puts finished messages straight into the core queue with raw counters as LParam. So it never checks that pointer motion from the backend merges, that positions are packed as x and y, or that a held button shows up in WParam. Key injection also names a target window, but real keys go to whichever window has focus. The tests should drive input through the headless backend as a window system does, so they cover the path the program actually uses.

Today `PointerMovesMergeUntilOtherInputComesBetween` calls `core::PostInput` a thousand times with `WM_MOUSEMOVE` messages whose LParam is just the loop index. It then posts a left-button press and two moves with `MK_LBUTTON` written in by hand. That proves the queue merges what it is given, but it skips the backend that turns pointer and button events into messages. `TranslatedKeysQueueTheirCharacter` passes `HWindow` to `headless::InjectKey`. The headless backend is being reworked so that pending work is a queue of deferred steps, with held buttons and modifiers tracked in `core::THeldKeys` and keyboard focus tracked separately. After that, the caller no longer picks the window for a key; focus does. So the key test drops the window argument.

For the merge test I inject through `headless::InjectPointer` and `headless::InjectButton` instead. Because the backend now defers its events, they probably only reach the core queue when the core asks for messages. So before each `core::WaitingCount` check I do a `PeekMessage` with `PM_NOREMOVE`, asserting that it finds something, so the count covers everything injected so far. A new window probably starts with a paint waiting. I drain that first by calling `SetGLMsg` while a peek still finds a message, so the counts cover only the input the test sends.

The pointer positions use `i % 700` for x and 1 for y, probably to keep them within the client area. The merged move should carry the newest position, `1 << 16 | 999 % 700`, in the place of the first move. The press splits the run. The two moves after it should merge into one with LParam `4 << 16 | 3`, which gives three waiting messages in total. The press is injected without a window, so it probably goes to the window under the pointer. I want the test to check that the later move carries `MK_LBUTTON` in WParam, because that state now comes from the backend's held buttons rather than from the test.

The other test files move to a shared pump helper as well, so this file's expectations should not depend on the old per-file timing loops. What the test must pin down is this: a long run of moves collapses to one, other input breaks the run, coordinates are packed with y in the high half, and the held button is reported in the moves that follow it.